The server writes its diagnostics straight to stderr and stdout from wherever they happen: refused connections, accept failures, read failures, store warnings. Tests cannot capture or assert on these messages. The throttled messages also read the real clock, so their timing cannot be controlled. The wanted outcome is for every diagnostic to go through the server's injectable environment, for both its output and its time source. Tests can then observe log lines and drive throttling deterministically.

In the listener's accept loop, two kinds of event are reported with fprintf to stderr: accept errors and refused admissions. Both are throttled by `acceptErrors_.pass()` and `refusals_.pass()`, which probably consult the steady clock internally. That gives two hidden dependencies, the process's stderr and wall time. Elsewhere the router, players API, stores and startup code do the same, and the router's wrong-secret penalty also reads time on its own. The server state already carries an environment (`state_->env()`) with a `log` and a `clock`. So the consistent move is to pass `env().clock.now()` into `pass` and send the text to `env().log.error`, rather than introduce a second logging seam just for the listener. The suppression-count wording stays the same: "(N more not shown)".

The string now has to be built by concatenation, with `std::to_string` on the held count. The refusal reason is still chosen by `serverFull`. The throttle type's `pass` needs a time parameter, and any other callers of it must be updated. Stores and the router need a Log handed in, and the listener file may no longer need `<cstdio>`, which is worth checking. A test should use a fake clock and a capturing log. It should assert that a burst of refusals produces one line, then a later line reporting the suppressed count once the fake clock advances.